The line splitter keeps its receive state and its line-end kind as plain qint16 constants. Because of that, any number can be stored or passed where a state or line end is meant, and switches over them hide cases behind default. Both should become distinct types that the compiler checks, with every switch listing its cases explicitly.

Right now LineSplitter::next switches on m_rxState and m_lineEnd. Both are qint16, and the named values (NotArmed, Detected, Armed, Waiting, Due, EndCr, EndLf, EndCrLf) are static qint16 constants. The state switch sends NotArmed and Detected through default. The line-end switch sends Cr through default. Nothing prevents a caller from passing the wrong kind of number to setRxState or setLineEnd. A default also means a new value would fall through silently. I'm turning both into scoped enums on qint16 and keeping the numeric values, because the tests compare them as ints. The old names stay as static constexpr aliases so existing call sites keep compiling. In next, I'm writing the cases out in full: NotArmed and Detected just break, and Cr takes posCR. That way a -Wswitch warning will catch any value added later.

The getters and setters on the splitter and on the link need the new types. The unit test must cast int columns to RxState. The fuzzer has to cast its byte-derived line end, and print line ends through int. Tests should confirm that the values the test tables compare, such as the states NotArmed=0 and Detected=3, are unchanged.